When the disk is too full for a second copy of a file, the test full-disk fault only fails saves that make a new file beside the old one. Saves that go into the file itself run on an unlimited disk. So the tests cannot check that such a save succeeds when its growth fits and is refused otherwise. The full disk should cover in-place saves too, and count the in-place saves it refuses.

Today FullDisk installs a save-file factory only. Every QSaveFile it hands out takes the first `room` bytes and then fails writes, and `m_refused` counts those saves. A save that falls back to writing into the file itself never meets the full disk, so "no room for a copy but room for the growth" cannot be simulated. I mean to also install an in-place file factory while FullDisk lives. It would build a FaultyInPlaceFile in the Full mode with the same `room`, its own counter `m_refusedInPlace`, and `m_lengthAtFirstWrite`. That length is kept so growth is measured from the file's length when writing starts, not from the absolute size. The destructor must clear both factories. The header comment and accessor docs need to say that refusedSaves counts new-file refusals and refusedInPlace counts in-place ones.

The fake write should also set errno to ENOSPC, because that is probably the only trace of the cause that Qt keeps. Tests should pin down several cases. A save whose growth is within `room` writes into the same inode and shows no box, with refusedInPlace at 0. A save that grows past `room` is refused, counted once, and leaves the old bytes. The conduit test's old file shrinks to 40 bytes, so its in-place save overruns the room and is refused.